Comparing values for equality costs too much on trees with many small containers: each nested sequence or map makes a virtual call for the other side's type and bumps a per-thread depth counter. I want faster equality with exactly the same results and the same nesting-depth limit. Separately, text formatting should give up its level of the "Anything" mutex however it ends, even if it throws.

Today every value class overrides equals on its own. impl_Null checks the other side's getType. impl_Sequence and impl_Map call getType virtually, cast, take a NestingGuard that counts depth on the thread, and recurse through each element's virtual equals. I plan one final equals in impl_Anything that hands both values and NestingGuard::current() to an equalValues function in a new Equality header. The depth becomes an int passed down the calls, and a static NestingGuard::deeper throws at Anything::kMaxDepth just as the constructor did. The type code is read from a class tag stored in spare room in RefCount, so there is no virtual call. A static_assert pins RefCount at two pointers so no object grows. To make this work, the constructors must pass their type code (impl_Map and impl_Sequence are examples), the per-class overrides become equalEntries and equalElements, and valueOf moves into the shared header. Every other value class probably needs the same constructor change.

For the mutex, releaseTextMutex is a bare call at the end of formatToTextBuffer and writeCountLine, so any exception before it skips the release. A Formatting object whose destructor releases one level fixes this, and it does nothing for a thread that does not own the mutex. Tests should pin down that results stay the same: null against null, sequences of different sizes, a map key present on one side comparing as null. They should also check that the depth limit still throws, and that each formatting releases exactly once.